Today the tool can list the ZEMK R4 B boxes present or update one, but it cannot tell me what a box is actually running without starting an update. I want a read-only `--status` option that reports, for each box (or only box SN with `--serial`), its port, whether it is in the main program or the loader, its version and its release number. It must change nothing on the box. A box that another instance is updating should show as busy. The exit status should say when no box matches or a box could not be read. This lets support staff check boxes safely before deciding to update them.

The option parser drives boolean switches from the `kFlags` table, where each entry maps a long name, an optional short name, and a member pointer into `CommandLineOptions`. Adding the new mode is mostly one more entry there, `{"--status", nullptr, &CommandLineOptions::status}`, plus the new `status` bool in the options struct. I give it no short form, the same as `--list` and `--cli`. The table already exists for exactly this kind of switch, so a special-case branch would only duplicate what it does.

`CheckCombination` is where the modes are kept apart. `--list` already refuses `--cli` and `--identify`, and `--identify` refuses `--cli`. `--status` is its own read-only mode, so it has to refuse `--cli`, `--list` and `--identify` as well, each with a message in the existing "X cannot be combined with Y" form. I put these checks next to the `--list` ones. `--serial` stays allowed so that one box can be queried. Whether `--simulate` and `--trace` can be combined with `--status` depends on the rest of `CheckCombination`, which I still need to look at. Outside this file, `main` appends `--cli` by default when no mode is given. That test has to exclude `status` too, or `--status` would come back as a combination error.

The usage text needs several updates. The synopsis gets `--list | --status | --identify SN`. A description says the mode sends only VER and IICR and shows a busy box. The exit-status paragraph says that 3 also covers `--status` when no box matches, and that `--status` returns 1 when a box could not be read. The same help text also gains a sentence on the terminal's wait reporting: each wait for the box with its seconds and bound, and the pass's time at the end. That goes with the `OnBoxWaitProgress` forwarding being added in the observer adapter elsewhere. I rewrap the paragraph so the lines keep their width.

Tests should check the parsing itself: `--status` parses to `status == true`. They should check each refused pairing and its exact message: with `--cli`, `--list`, and `--identify SN`. They should also check that `--status --serial SN` is accepted, and that the help text contains the new synopsis and the exit-status wording. Separately, the default-mode logic in `main` should not add `--cli` when `--status` is given.